The program describes the same Imperial/Metric choice with several separate enums. The app has UnitSystem, the calc IPC code has IpcUnits, layout has LayoutUnits, and design has Units. Each boundary between them needs its own mapping. The code should use one unit-system type everywhere, so the choice is declared once and passed through unchanged.

Today app::UnitSystem sits beside the page enum, and calc::IpcUnits, layout::LayoutUnits and design::Units each repeat the Imperial/Metric pair. Callers turn a metric flag into whichever enum the callee wants. That leads to code like AnalyseConductor comparing design Units and then building an IpcUnits. I'll define a single calc::UnitSystem in the units header, next to the unit factors, keeping Imperial = 0 and Metric = 1. Those values are the items of the main window's unit selector. I'll drop the app enum and have the pages header include the calc header.

This test file is one of the dependents. The per-field check that walks convertedFields(system) and the order-of-conversion tests that alias UnitSystem both need to name calc::UnitSystem instead of app::UnitSystem. Nothing in the tests' behaviour should change: the same fields convert and the same orderFor results come out. Any remaining uses of the old enums elsewhere still need a look. The existing tests serve as the pin. They should compile against the new type and pass unchanged.